Whether a card page load or a colour code lookup was turned away because another program holds the database file is read from the card table afterwards, not from the answer itself. The panel should learn this from each answer, so it reliably leaves the shown page and the code fields alone in that case.

Right now PageLoad and enterCode call m_card->page() or m_card->find() and then ask m_card->wasBusy(). That call looks at whatever refusal the card cursor's recordset holds at that moment. So the answer depends on nothing else running the cursor between the read and the check. The Form1 lookup, for example, calls rewind() after find(), at the end of its handler. The refusal is hidden state, separate from the data it describes. I would rather have page() and find() return a TableResult that carries the value together with its refusal. Then the panel tests page.refused() or lookup.refused() and uses .value only after that. The collection table is moving to the same shape, and wasBusy() can be dropped for a private busy().

The edge cases are in find. A lookup that finds no row reports Busy when the cursor was refused and None otherwise, so a plain miss still reaches the "not found" handling. A found row is never refused. A refused page comes back empty and refused. Other callers, nearest and the Form1 chosen handler, take .value and need to be updated.

Tests should check three things. While the file is busy, PageLoad keeps the current swatches. While the file is busy, enterCode leaves the field colours unchanged. An unknown code, when the file is not busy, is still handled as not found.